The department workload query opens on today's date, but nothing checks that its period really covers all of today. A fee billed in the last second of the day, at 23:59:59, must be counted, and so must one billed at 00:00:00. Fees from the day before or the day after must not be. If the end of the period is even a little short, late-evening charges silently drop out of the department's totals. I want the window to end its default period on today's last second, and a test that pins both edges of the day.

The existing test, QueryShowsTheTableAndItsGrandTotalAddsUp, does the query inline. It opens a UiRecorder, picks "按价表类别" in cboCountClass, clicks OptAllMoney, calls cmdQuery_Click, and expects no message. The new test needs exactly the same steps. So I'll move them into a fixture method, queryAllFeesByPriceClass, and have both tests call it. I'm keeping the EXPECT on ui.shown inside the helper so a stray message still fails whichever test ran it, with the last text printed.

What I want to pin is the default period the window opens on. The end control, DTPEnd, should read today at 23:59:59. I'll assert that directly, because a total alone could hide an end that is only accidentally right for the rows in the table. I'm not sure what the window sets the end to today; it may be midnight or the moment of opening. Either would drop late-day lines, so I'll check the window's initialisation and fix it if needed.

For the data, I'll first delete every inpbill.dbo.inp_bill_detail line billed from yesterday 00:00 up to, but not including, the day after tomorrow 00:00. That way only my lines decide the result. Then I'll insert four lines. One is at today 00:00:00 with charges 1, and one at today 23:59:59 with 20. The others are just outside the day: yesterday 23:59:59 with 300 and tomorrow 00:00:00 with 4000. Each amount sits in a different decimal place, so the grand total tells exactly which lines were counted. 21 means both of today's edges are in and both neighbours are out. A total like 321 or 4021 would point straight at the edge that leaked.

The inserted lines reuse the shape the fixture's data already uses. They are ordered_by '0301', which is probably the launch department, since the first test sums storedCharges for it. They use item_no values counting up from 101, so they stay distinct from each other. billing_time is passed as formatted text. The window has to be rebuilt after the inserts, so I replace w with a fresh frmQryMoneyDep. That keeps any caching from construction out of the way and makes DTPEnd reflect the current day.

One edge is running the test right at midnight. QDate::currentDate() is read once, but the window reads the clock itself when it is built, so a rollover in between would break the test. The window is short, and I'll accept that rather than inject a clock the window doesn't take today. The other edge is the start of the period: the 00:00:00 line checks that the start is inclusive. The yesterday line checks the start isn't a day early.

Finally, the grid checks stay loose about layout. There must be more than 3 rows, and the last row's column 1 must read "总计". The last row's value in the table's subtotalCol must equal Currency::fromInteger(21), read through cellAmount like the first test.